Two tests check that closing or reloading agent sessions leaks no file descriptors: the open-proc test and the load/unload test. Each defines its own identical lambda that counts entries under /proc/self/fd. The duplicated counting should be shared, so that both tests count the same way and any later fix to the counting reaches both.

Right now OpenTest.ClosedSessionsKeepNoDescriptor and AgentLoadUnload.ReloadedSessionsKeepNoDescriptor each build a local `descriptors` lambda. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The two lambdas are copies of each other. If one changes, say to skip the descriptor the iterator itself holds open, or to work on another platform, the other would drift, and the two leak checks would no longer agree. I'll move the counting into a small shared test helper, OpenDescriptors() in open_descriptors.h, include it in both test files, and delete the lambdas. I prefer a header over a base-fixture method because the two tests use different fixtures.

The behaviour has to stay exactly as it is. The helper must count every entry the same way the lambda did, because each test only compares counts within one process: before and after each of nine sessions in one test, and the first reload round against later rounds in the other. A constant offset from the iterator's own descriptor cancels out. The header itself probably still needs to be created, and any build list of test sources may need a look. No new test is needed. The existing assertions stay as they are.